When a 1-Wire kernel (W1) adapter is chosen, the port from the settings should reach the master unchanged, for example "w1_bus_master3". When no port is given, the adapter falls back to its default, which is the text "W1". The "W1" port type should also map to the "W1" adapter type. Today these names may not be carried through as written, so the W1 master can end up on the wrong bus or not start.

The W1 kernel test already checks that access::ParseW1Port accepts a master by number, by sysfs name or as the first one. It also checks that the error for a port such as "/dev/ttyS0" names "w1_bus_master1". Nothing checks the step before that: how the adapter-type table in access/masters/adapter_types.h turns the settings into the text the W1 master receives. If that lookup rewrites or drops the port, for W1 or for an empty port, ParseW1Port never sees what the user wrote.

I want the table to treat W1 like the other adapters. It should pass an explicit port through as written, fall back to a default port text of "W1" when the port is empty, and map port type "W1" to adapter type "W1". A special case inside the W1 master would let the table and the master drift apart. The test pins three things: LookUpAdapterPort("W1", "w1_bus_master3").port_text is "w1_bus_master3", LookUpAdapterPort("W1", "").port_text is "W1", and AdapterTypeForPortType("W1") is "W1".